When a run needs hit lines (for example, hits or JSON output), the calling thread stops working on files. Its only job is taking results, because a worker waiting for its file to lead would deadlock if the caller blocked. This makes such runs use one fewer worker. The calling thread should keep working on files in these runs too, without risking a hang.

Today RunContentStage sets caller_works to false whenever there is a hit flow. The reason is that HitFlow::Flush calls AwaitLead once a non-leading file holds kHeldLines or more lines. If the calling thread were working on that file, it would block. It is also the thread that takes results, so no file would ever come to lead. Turning the caller off for the whole stage avoids this but wastes a thread. A narrower fix is to let the stage tell whether the current thread is the one inside Run. On that thread Flush simply keeps holding its lines and returns true instead of waiting.

I'll track this with a thread_local pointer to the running stage. Run sets it and restores the previous value in stop_workers, so nested or sequential stages stay correct. Since the marker compares against `this`, a worker thread or another stage never matches. The caller_works line and the comments about AwaitLead need updating. A test should pin down that a large-hit run with caller_works on finishes and keeps hits in file order.